Today a transcode run encodes every clip the walk finds. Nothing limits it to the shots the user picked in the main window. Encoding only the chosen shots should be possible. Output names must stay the same as in a full run, and the user should be told about any chosen shot that has no clip on this computer.

The scan input currently holds the walked clips, presets, output root, a report callback and the lock wait. The planner's clip filter is the only thing that decides which clips become jobs. I'll add an optional set of chosen clips to TranscodeScan::Input. It has to be a std::optional, because an empty choice, meaning encode nothing, differs from no choice at all. Result gets a sorted notFound list. I don't want to shrink input.clips to the choice, because names are planned over every clip, and filtering the list would shift them.

So in the scan, the choice should wrap the existing filter. Clips outside the choice get Skip and never reach the filter, so they cost no statement. Chosen clips are passed to the filter if there is one, and accepted otherwise. Chosen clips missing from the walk go into notFound and are reported, capped by noteLimit. Tests should check that names match a full run, that unwalked choices land sorted in notFound, and that a filter stop still works with a choice.